When a settings read fails in the local receiver program, the error box shows only the generic "Failed to Load setting." text. It does not name the first setting the engine refused. The remote control already names that setting through the not-applied message. The local program should name it the same way, so a user can see which value in the file was the problem. Naming the unanswered call stays specific to the remote control.

The local program currently registers the not-applied message only when kPellamPanel is set, because of the `if constexpr` in AddMessages. The test for failed reads also skips itself entirely outside the remote control. So a SettingNotApplied raised by the engine during a local load has no text to be shown with. I want to register DW_SETTINGNOTAPPLIED unconditionally, right after the settings-file messages. In the desk it then sits at index 13, directly after DW_WRITEINIFILEERROR at 12, and every later message moves down by one, not two. The texts test's expected keys and count (140 instead of 139) and its index checks need to follow that. The code that builds the failure text probably also needs to report the refused setting outside the remote control, and I still need to check where that happens.

In this test I drop the blanket skip. Each case gets a flag marking those raised by the proxy alone, and those cases are skipped locally. The plain single SettingNotApplied case then runs in both programs and expects "The setting was not applied. (PointerGeneralPointer)". The mixed case, where InvokeFailed comes first and the first not-applied setting still wins, stays remote-only. So does the InvokeFailed-only case, which needs the no-response message the desk does not have. I'm updating the comment above the test to describe both kinds of setting not taken.